The KvWire test for device names and the device folder does not build or run on Windows. It uses setenv and unsetenv and expects virtual USB device folders, but on Windows there are no virtual USB devices. The test suite should build and pass on Windows while keeping the same POSIX checks.

The DeviceNamesAndFolder test checks two groups of things. The first is the serial parsing and UsbDevicePath, which are pure string handling and apply everywhere. The second sets KV3380U_USB_DIR through setenv, expects UsbDeviceFolder to return it, and then expects that an empty override falls back to a non-empty default. On Windows, setenv and unsetenv are POSIX calls that probably aren't available. UsbDeviceFolder is also becoming Windows-aware: with no override and no XDG_RUNTIME_DIR it returns an empty string, because the vendor's library drives the real device. So the non-empty expectation can fail there as well.

I will guard only the environment-override block with #ifndef _WIN32 and leave the name and path assertions running on every platform. I could add a Windows branch that expects an empty folder. But setting the environment would need _putenv_s, and the Windows behaviour is still in flux, so I keep this test POSIX-only for that part. On Linux the test is unchanged and still checks the override and that an empty override means none, then unsets the variable.